A capture session takes its window, picture container and screen source as raw pointers that may be null. Only a debug assertion in the constructor checks them. Those three should always be supplied, so leaving one out or passing null should fail when the code is written. It should not slip through into a release build.

Today CaptureParts holds window, container and screen as plain pointers defaulting to nullptr. CaptureSession's constructor checks them with a Q_ASSERT alongside zoom. That check vanishes outside debug builds, and a forgotten field compiles silently. I want the struct itself to express "must be present": the header gains an include of ui/required.h, and its Required wrapper is built from a reference, so callers hand in objects rather than addresses. A per-use null check inside the session would only move the problem to run time. zoom stays a std::function, so its assert remains, and it is now the only one. Inside the session, where a real QWidget* is needed, for CoolAnimate's parent and in ShowWindow, I dereference the wrapper and take the address.

Callers change too. Form1 passes *this, *ui->p1 and ScreenService(), and the test passes window, *container and *source. Any other constructions of CaptureParts probably need the same edit, which I still need to check. Tests should confirm the session still fades and restores the same window. A compile-time check could pin down that omitting a field no longer builds.